The common path through PriceLadder::prepare_change is expensive. In that path the one listing still kept is the previous snapshot's, which its caller has let go, and the current listing is held by a fresh snapshot. The path pays for the large stack frame and setup of the general handling even though it only does a little work. The fast case should stay cheap and behave exactly as it does today.

Right now prepare_change does two jobs in one body. It starts with a quick check on log_, the single kept entry, undo capacity and listing_wanted_hook. If the previous listing is unwanted and the current one is wanted, it swaps listing_ into the kept slot and releases the old one. It then clears undo, sets room to the smaller of undo capacity and 2 * levels_.size() + kLogSlack, raised to at least changes, and returns. Otherwise it goes on to release_unwanted, bound_log and the rest of the general logic. Because that general code lives in the same function, the compiler probably gives the whole function the larger frame, and the fast return pays for it. I'll move everything after the early return into a new private member, prepare_any_change, and have prepare_change call it. The header needs the new declaration.

I'll also read log_ once into a local Log* pointer, so the fast path does not keep going back through the owning pointer. The general path keeps using log_ as it does now. The test should pin down unchanged behaviour. With exactly one kept entry whose listing the hook rejects, the current listing must move into that slot, the old one must be released, and since must be 0. Room must equal the clamped value, or changes if that is larger. Every other case must still reach release_unwanted and bound_log exactly as before.